When an AES-encrypted zip entry's central directory record has no valid AES extra field, the reader currently falls back to the local header's AES field and goes on to ask for a password. Such an entry should instead be rejected as an unknown method, with no password prompt, so that decryption depends only on the central record.

Today AesStreamOver takes the local header as well as the item. It tries AesFieldOf(item) first and, failing that, ReadAesField(local.ExtraField()). The key strength therefore comes from the local header whenever the central record lacks the field. That is the only reason OpenAesItemData and AesStreamOver carry a TAbZipLocalFileHeader. I want the central record to be the single authority. With no valid field, AesStreamOver throws EAbZipInvalidMethod, and it does so before FindEntryPassword or TryPassword is reached, so no password is requested. Keeping the parameter and simply ignoring it would leave a misleading signature, so I drop it.

The caller in ZipDecodeAhead::Decode and the one in OpenZipItemData both need updating. The header comment should also stop mentioning the local header. A test should build an entry whose AES field appears only in the local header, check that EAbZipInvalidMethod is raised, and check that the password callback never runs.